Two benchmark programs, one driving Excel through automation calls and one filling the in-house workbook model and comparing it with libxlsxwriter, each carry their own copy of the same test-value generator and the same per-phase time and memory reporting. The copies have drifted apart. Columns are padded to different widths, and "bytes a cell" is worked out differently in each. Their output therefore cannot be read side by side with confidence. Both should produce the same values and report time, peak memory and memory growth the same way, in aligned columns.

This file defines its own `value(row, column)` hash, a `statusKiB` reader for `/proc/self/status`, and a `Phase` struct. `Phase` records VmRSS, resets the peak by writing 5 to `/proc/self/clear_refs`, and on `finish()` prints seconds, VmHWM and resident size, then returns the growth in KiB. The model benchmark has near-identical copies, but its `finish()` returns seconds instead. Its "bytes a cell" figure also comes from a second `statusKiB("VmRSS:")` read taken inside the phase, not from the phase's own baseline. The label column is 32 wide here and 34 there. Nothing is wrong in either copy alone. Having two copies is what lets the reports drift.

I plan to move the generator and `Phase` into one shared header, `measure.h`, in a `bench` namespace. Both files then pull in `bench::Phase` and `bench::value`. Since one caller wants the growth and the other wants the elapsed time, `finish()` should return both, as `seconds` and `grownKiB`, instead of choosing one. I could have made it return the growth and had the model benchmark time itself. That would put back exactly the duplicated measurement I am removing. With both fields, each caller takes what it needs. This file computes bytes per cell from `grownKiB`. The model benchmark does the same and passes `seconds` through its pipe. That also removes its extra `before` read, so growth is measured the same way in both programs. The includes for `<chrono>`, `<fstream>` and `<cstdint>` are then no longer needed here.

For the widths I am settling on 34. My phase lines and my own "model", "file" and "check" lines all have to follow, or the sub-rows stop lining up under the phase rows. The shared `Phase` probably prints its name with the same 34 width, so I should check that when writing it.

The main edge case is the generator. This file checks the read-back block against `value(row + 1, column + 1)`, and comparing the two benchmarks assumes they write the same numbers. So the shared function must keep the exact hash: the shift by 8, the multiplier, the xor with a shift of 29, and the scaling to [0, 1000). This file passes `LONG` and the other passes `int32_t`, so the shared signature has to take both without narrowing warnings or a change in the bits. I still need to confirm that. The phase's peak reset and its RSS baseline should keep the current order, with the baseline read before `clear_refs` is written, so the reported growth does not shift.

I can't reduce this to a unit test. Checking means running both programs. The "check" line should still report zero cells differing. Every phase and sub-row should line up at the same column in both outputs. "Bytes a cell" should be roughly what it was, allowing for the model benchmark's baseline now being taken slightly earlier. Any other program that copied these helpers should probably switch to the header too.